When the SDL message box can't open, for example with no desktop, the text falls back to stderr. Other diagnostics, such as the cable-detection message and audio warnings, are printed in their own separate ways. All of these fallback and status messages should reach the user through one consistent console output path.

Today ShowMessageBox tries SDL_ShowSimpleMessageBox. When that fails, it formats "[caption] text" with fprintf to stderr. Elsewhere, the beat-capture code uses printf for "[OK] Da tim thay", and the RtAudio error handler uses fprintf to stderr for warnings. Each call site picks its own stream, so the output doesn't go through one place. That is probably why messages can get lost or interleave oddly on a given platform. I'll route all of these through the shared Console helper from platform/console.h. I'll build the string with std::string concatenation and keep the bracketed caption format and trailing newline as they are. Once that's done, cstdio is no longer needed here.

The success path, where SDL returns 0, must still return early without writing anything. A test should force the SDL call to fail and check that Console receives exactly "[caption] text\n". I'll also check that nothing reaches stderr from this path anymore.